Adding many rows to a box, one at a time with slot -1, gets slower as the box grows, because every add looks for a free slot from the start again. Large boxes should fill quickly while slots freed by deleting a row are still reused. Saving also needs a cleaner split between writing only the box list and writing the whole set.

Today iStoreRow with slot -1 takes the first empty slot of the box. An empty slot is a row whose name ClearRowName has cleared. Finding it probably means walking the rows from slot 0 on every call, so filling a box row by row costs quadratic time. I will keep a per-Sect hint, firstMaybeFree, below which no deleted row stands. The search starts there and moves it forward, and ClearRowName pulls it back when it frees a lower slot. It is mutable so a const lookup can still advance it. A full free-list would also work, but a single index is enough for a box that mostly grows. The hint is only right if deleting always goes through ClearRowName. I am writing that rule on its declaration, because blanking a name through pGetRow would silently break it. A new Sect starts at 0, and rows loaded from disk must leave the hint correct. Tests should pin down that sequential adds take sequential slots and that clearing a middle row gets that slot reused.

In the same pass I am giving the save private helpers: WriteRowFile, WriteList with a sync flag, SaveListOnly, SaveSet, and CarryOtherFiles to bring over from the live folder the files a staging save does not write itself.